Pictures saved from the capture view, the acquisition page and the image tabs say nothing about pixel size, so a calibrated picture loses its scale once it is on disk. Saved pictures should record what a pixel measures under the calibration in use, and the calibration's name.

This widget holds a PhotoCapture and a RecordCapture, but it has no idea what calibration is in use. That knowledge sits in MeasurePages, which keeps the calibration index and data. Save calls in AcquirePage and ImageTabs now pass the picture, path, an empty string, the error pointer and a PixelSize, so the scale reaches PhotoSaver from them. I could hand the widget a MeasurePages pointer, but that would tie a capture widget to the measurement pages. Instead I give it a std::function that maps a picture width to a PhotoSaver::PixelSize, matching what AcquirePage and ImageTabs get. The answer depends on width because micrometresPerPixel takes the width, so a resized picture gets its own scale. That requires including photosaver.h here.

If the function is unset, or no calibration is selected (m_calibration below 0), saving should fall back to an empty PixelSize. The widget's own save path in its source file still needs to call the function with the saved picture's width. Whoever builds this widget also needs checking: MainWindow2 wires only AcquirePage and ImageTabs directly, so this widget probably has to be wired by its owner. A test should pin down that nothing is written when uncalibrated, and that the stored value matches the picture's own width when calibrated.